The unread-write removal pass has two ways of indexing register uses. Lists up to a size limit are gathered in one walk. Longer ones, far beyond any instrument's memory, are walked two or three times through a separate build path. The second path is extra code and tests for a case that never happens in practice. I want one indexing path, with the same results for every list.

Today UnreadWriteRemoval checks the list against kGatheredUpTo. At or below it, indexGathering collects the (register, position) pairs and calls add and finish. Above it, indexInWalks calls RegisterPositions::build. That walks the uses once to count them, falls back to gathering on a second walk if a register number is beyond denseNumberLimit, and then finds lastInReadSlot_ with its own backward walk. The only gain is memory on lists longer than any instrument can hold, and it costs a template in the header, a separate lastInReadSlot_ computation that has to stay consistent, and a test of its own. I will drop build and indexInWalks, rename indexGathering to indexUses, and index every list that way. fillDensePositions and assignDenseSlots stay, and the other code that still uses them needs a look.

The TwoWalksGroupAsGathering test only exercised build, so it goes too. KeepsTheOrderAddedPerRegister still pins the grouping order through add and finish, including the sparse-number cases. The pass's own tests should still show that the last use in slot A or C is found correctly.